The IST time test carries assertions that add nothing beyond its neighbours. The UTC comparison repeats what the ISO string with its +05:30 offset already proves, and the midnight check of todayIst is an extra block. Trim it so it stays short and focused.

The test builds `start` with `Ist::at` for 01:30 on 2024-03-31. It checks the ISO string, including the +05:30 offset. It then also checks that `toUTC()` is 20:00 on the day before. Once the offset is pinned, the UTC instant follows from it, so that second check only restates the first. After that, a `kvrtest::TestClock` is set to 18:29:59 UTC on 2026-03-02, and `todayIst()` is checked on both sides of IST midnight. That checks a different function from `Ist::at`. I think that boundary is probably covered by another test that drives the clock, but I need to confirm that before I drop it, so the rollover to the next IST day is not left untested.

I will keep the ISO-string check, because it is what pins the claim that IST has no spring-forward gap. I will also keep the clamp check that `Ist::at(kDay, 90000)` gives 23:59:59. This matches the wider effort to consolidate assertions across the view tests. Once the clock block is gone, I also need to check whether this file still needs whatever it includes for `TestClock` and `todayIst`.